The crash-recovery copy currently follows whatever is typed into an entry's name field, even a name that saving would refuse, such as an end marker's name like "09設定不可". If that copy is ever restored, the entry turns into a marker that nobody can rename or delete. The recovery copy should keep the entry as it is actually stored until the typed name is one that saving would accept.

The recovery copy writes a snapshot of the document shortly after edits. The existing test shows a typed name such as "09abc" reaching the copy, and I believe the snapshot reads the pending text from the name field ("komeH"). When that text is a name saving refuses, here an end marker's, the document still marks the name as pending (isNamePending), but the copy takes the text anyway. Restoring that copy gives a marker entry that can no longer be renamed or deleted. So the snapshot has to use the committed, stored name whenever the pending name is one saving would refuse. It should not take the raw field text, and it should not drop the whole entry. The best fix is probably to reuse the same validity check that saving uses, so the two rules cannot drift apart. That check needs a look in the document or save code.

The test types "09abc" and waits until the copy holds it. It then replaces the name with "09設定不可", confirms the name is still pending, and expects the copy to show the entry as stored, "00空白". The wait must run long enough for another write to happen, so that the test checks the copy after the rejected edit was processed and not a stale copy.